The font helper keeps its interface-face and heavy-fallback family lists as global objects that are built at program start and torn down at exit. Global Qt containers like these run constructors and destructors outside the normal application lifetime, which static analysers flag. I want them gone, with the chosen fonts left exactly as they are.

Right now `interfaceFaces` and `heavyFallbacks` are `const QStringList` objects at namespace scope in the anonymous namespace. That makes them non-POD globals: they are constructed during static initialization and destroyed after `main` returns, probably after Qt's own teardown. If anything built at static-init time in another translation unit ends up in `makeFont`, the lists might not exist yet. A function-local static would delay construction, but it still adds a guarded initializer and destruction at exit. Building them as plain locals inside `makeFont` avoids both problems. The cost is a few short string lists per call, which is negligible next to building a `QFont`.

The lists keep the same entries, order and comments, so `setFamilies(interfaceFaces)` and the later use of `heavyFallbacks` behave as before. I still need to check that no other function in the file refers to either name, because those uses would stop compiling. A test should check that fonts from `makeFont` still report the same family lists for the regular case and the heavy case.